Converting a pointer position from window pixels to world coordinates with `ScreenToWorld` does not line up with what is drawn. A click on the window's edge does not land on the edge of the visible area. Because the conversion depends on window pixels, resizing the window changes where the same click lands in the world. It should not: the drawn area stays the same in world terms.

The pointer mapping should match what is drawn:
- The window centre maps to the world origin.
- The window's edges and corners map to the visible area's edges and corners, at any window size and zoom.
- Mirroring the screen scale still mirrors the pointer.

Today `ScreenToWorld` works from the pointer's pixel offset from the window centre. With the screen scale at 3 and zoom 2, 300 pixels right of centre becomes 200 world units, and 150 pixels up becomes 100. So it probably divides the pixel offset by `screenScale` and multiplies by the zoom. What is drawn does not follow pixels, though. At zoom 2 the view shows 3200 by 1600 scaled units, which at scale 3 is about 1066.7 by 533.3 world units, whatever the window's resolution. At 1920 by 1080, the right edge is 960 pixels out and maps to 640 instead of 1600/3. After a resize to 1280 by 720 the scale is still 3, so the edge maps somewhere else again. The pointer and the picture disagree, and the size of the error depends on the window.

The fix is to treat the pointer as a fraction of the window's width and height. That fraction is mapped onto the visible extent in scaled units, and then `screenScale` is undone. I could instead keep the pixel arithmetic and multiply by a correction ratio, but that repeats the projection's numbers in a second place, and the two would drift apart. Building the pointer mapping from the same visible extent the draw uses keeps them in agreement.

Several edge cases matter:
- Pixel y grows downward, so y = 0 must give +halfHeight and the bottom row must give −halfHeight.
- Mirroring still has to work through the sign of `screenScale`. With `screenScale[0][0]` set to −3, the right edge must give −halfWidth, and draws must still clip to the mirrored side.
- `OnResize` resets the scale to a positive 3, which clears the mirror.

The test should pin these down:
- The centre maps exactly to the origin.
- The right edge maps to 1600/3 and the top edge to 800/3.
- While mirrored, the right edge maps to the negative half-width.
- After resizing to 1280 by 720, the bottom-left pixel maps to both negative half-extents. This shows that window size no longer matters.

Thirds are not exact in floats, so those checks need `EXPECT_FLOAT_EQ`. The scale matrix after resize can still be compared exactly. Callers that relied on the old pixel-proportional values probably need a look.